When a data-memory read-out is run from the value store window, the user is not reliably told what came of it. They should learn how much was written and where, or that the instrument's memory was empty, or why the read-out failed and that the previous file was kept. Only a read-out that completes should close the window; after a failure it should stay open so the user can try again. This matters because a refusal or a cut-off printout must not look like success, and an empty memory must not look like a fault.

The read-out core is gaining a truthful result. A result is either complete, possibly with an empty memory, or it ends for a reason such as refused, silence, cancelled, line too long or too large. On failure the old file is left alone and any lines received go to a ".partial" file beside it. There is also a report function that turns the result into a text built from the language file. It uses ReadOutDone with lines, bytes and file, ReadOutEmpty with the file, or a reason for the failure. What still needs wiring and pinning down is the form side. The form should tell the user that text and decide on that result whether to close. The form code probably has to call the report function and pick ShowMessage or ShowError from whether the result is complete. I still need to check how it reports today.

The test double for the UI, TErrorUi, records only errors and beeps. A successful read-out is reported through ShowMessage, so the double also needs to capture messages. I store caption and text joined by '|', so the text can be searched. The list has to be cleared in init alongside errors, or messages from one data row would leak into the next.

The new data-driven test uses three printouts, each fed after the echo of "P04" through SetRawReply. A dated printout with a value line should give ReadOutDone. A bare CR LF then ETX is an empty memory and should give ReadOutEmpty. An "ERROR" line is a refusal and should give ReadOutRefused as an error. I don't format the expected text with its arguments, because the counts and the wording around them are not the point here. I match the language text only up to its first '%' placeholder, and separately require the chosen file name to appear. For the refusal that means the report names the file the user chose, not just the partial one. The save dialog is replaced by a lambda returning a file I delete first. That makes file existence a clean check: it should exist only after a complete read-out, and the empty case counts as complete.

The test also pins visibility. After clicking the first Mode button and then Work, the window should be hidden exactly when the read-out completed. A failure leaves it open with the error shown. Checking errors versus messages by the complete flag makes sure a refusal is never dressed up as an informational message.